Each new acquisition on the simulated board replays its inputs from scratch. The noise is the same sequence every time, sines and hum start again at phase zero, the spike train repeats, and a cell input jumps straight to its settled level. A real signal does not stop while nobody records it. Several acquisitions in a row therefore look implausibly identical, and anything that averages or compares across runs gets a false picture. Each input should run on the board's clock: a new acquisition picks up the noise, phases, spikes and cell level where the signal has got to. Samples must still be reproducible for a given seed, sample times and output history, whatever the chunk sizes.

Right now `SignalGenerator` keeps the seed and physical channel. `restart` reseeds the noise and event engines from them, resets the Gaussian distribution and clears the spike state. Sine, hum and spike samples are computed from `relativeTime(i)`, which is just i divided by the rate. So every acquisition is an exact replay from time zero. The cell source sets `cellLevel_` to the gain times the output level at `start`, which means the cell has fully settled no matter how short the pause was. The repetition comes entirely from re-deriving all state at each start instead of carrying it forward.

I could keep reseeding but mix `start` into the seed. That would stop the runs being identical, but the phases and the cell level would still be wrong, and noise would not join up. It is simpler to seed both engines once in the constructor and never touch them or `gauss_` again; the seed and channel then need not be stored. I am renaming `restart` to `resume` because the meaning changes. The periodic and spike sources switch to `timeOf(i)`, which adds `start_`, so phase follows absolute board time. `relativeTime` then has no users and goes. Reproducibility still holds: the output is fixed by seed, sample times and output history, and the header comment should say exactly that.

The cell needs to know how long it was unobserved. `generate` will record `lastTime_` as the time of its last sample, and only when count is nonzero so an empty read leaves it alone. On resume the level relaxes toward the new target by exp of minus the gap over `signal_.tau`. The very first acquisition has no history, so a `resumed_` flag keeps the old settled behaviour there. `resume` also sets `lastTime_` to `start`, so a resume with no samples generated still measures the next gap correctly. For spikes, `nextSpike_` becomes an absolute time. If the pending spike is still ahead of `start`, I keep it. If it fell inside the gap, or this is the first acquisition, I draw afresh from `start`. Exponential waiting times are memoryless, so that is statistically fair. I no longer reset `spiking_`. Whether a spike that was in flight decays correctly across a long gap depends on `spikeAt` and its `kSpikeLength` cutoff, and that still needs a look.

The generator can only carry state across acquisitions if it outlives the task. So the board's `InputChannel` must stop owning one, and the board must keep one generator per physical input for its lifetime. I need to check every former caller of `restart` in the board code.

Tests should check four things. Two back-to-back acquisitions on a noise input must give different samples, yet be identical across fresh boards with the same seed. A sine read over two acquisitions must match the sine at the absolute sample times. A cell input must relax partially over a short gap and almost fully over a long one. The next spike must never land before the new `start`. Reading in different chunk sizes must still give the same samples.